When the Info.plist exists but is malformed, the app stops with "Plist file not found". That is misleading: the file was found, and the real reason only reaches a console line. A missing or unreadable plist should still stop with "Plist file not found". A malformed one should stop with a message that names the file, says it is malformed, and gives the reason, so the fatal message alone is enough to diagnose it.

Today infoDictionary calls PropertyList::readFile on the path. It treats a non-dictionary top level as an error. Any error then logs "Info.plist <path> cannot be read: <why>" and calls fatalError("Plist file not found"). So a missing file and a broken document look the same to anyone reading only the fatal message. The cause is that one call does both reading and parsing. I will split it: ns::readFile with PropertyList::kMaxFileBytes for the reading, then PropertyList::read on the text. Failures in reading (missing, unreadable, or over the size limit) keep the current log line and "Plist file not found". Parse errors and a non-dictionary top level go straight to fatalError with "Plist file <path> is malformed: <why>". The header comment that lists the stop messages needs updating too.

On the test side, the existing test wrongly expects a non-dictionary array to die with "not found", so I remove that expectation. I add a malformed-plist test with two cases, calling resetForTesting before each. The first is a parse failure, an unclosed dict reported as "not well-formed XML: line 5, column 3", whose detailed reasons PropertyListTest already covers. The second is the environment's own dictionary check. A death-test child probably runs from a different working folder, so the pattern matches any absolute path that ends in Info.plist rather than the exact path.